When the program is started only to copy a database into its data folder or out of it (--copy-database-to / --copy-database-from), it still sets the folder up as if for a normal run. It puts the delivered demo database into an empty folder or a fresh per-user folder. A copy into the folder then finds it already full, and a copy out of it hands over the demo database instead of the school's own. A copy should take the folder exactly as it is.

Today ProgramFolder::choose copies the delivered database in two places. With a data folder given on the command line, it does so when that folder is completely empty. Without one, it does so when the per-user folder has no database at Database::databasePath. main calls choose the same way whatever the program is about to do. So a copy run gets a folder that already holds qrtDemo.db. That makes a copy into the folder collide with an existing database, and a copy out of it copies the demo as though it were the real data.

I'll give choose a third parameter, a Use enum with Run and CopyDatabase, defaulting to Run so existing callers keep their behaviour. I'll derive one flag, giveDelivered, and gate both copy sites on it. Path resolution and the rule that an existing folder with settings or logs but no database is not quietly refilled stay as they are. main passes CopyDatabase whenever options.copy is not None. The header comment should say why a copy takes the folder as it is.

Tests should pin down two cases. For an installed layout, CopyDatabase leaves the user folder with no dat/qrtDemo.db and no note, and a following Run still delivers it. An empty command-line folder chosen for CopyDatabase stays empty and has no error or note.